The deployment import writes its log to whatever path the configuration's <log> element names, and it does not check what is already there. If that path is a symbolic link (even a dangling one), a second hard link to another file, a FIFO, a folder, or a file owned by someone else, the import should leave it exactly as it is, write no log, and give a warning saying so. A log it creates itself should be readable only by its owner, whatever the umask. Unknown setting names should also point to the known name that was probably meant.

The import probably opens the path from <log> the ordinary way, creating or appending through QFile. That follows symbolic links, creates the target of a dangling link, appends to any file with a second name, and can block on a FIFO. The new file's mode then depends on the process umask. Nothing in the existing tests, such as readError or loggedValuesStayOnOneLine, puts anything at the log path before the import runs, so none of this is covered.

The behaviour I want is simple: the log is either a file this import creates, or one that is plainly its own. That means a regular file with one link, owned by the effective user. Anything else is refused. The configuration still loads, isOpen() reports false, and the first warning has the usual line-prefixed form. For the fixture that is "4: <log>: \"path\" ", then the reason, then "; no import log is written". Checking with QFileInfo and then opening leaves a gap between the check and the open, and QFile::open still follows links. So I plan to open with flags that refuse links and will not block on a FIFO, and then check the opened descriptor with fstat. Whether the implementation does exactly that still needs a look, but the tests should hold either way.

The new file should be 0600 in all cases. Passing a wide mode and relying on the umask to narrow it is the weak spot. I run the import under umask(0), restore the old umask, then lstat the log and require the low mode bits to be exactly 0600. I also check that logMessages() contains "Starting new installation", which shows the file is really the log.

For the refusal cases I parameterise by kind: link, dangling, hardlink, fifo, folder and foreign. Each case starts with a target file holding known text and carrying other-read permission. Afterwards I check that the text is unchanged, that other-read is still set, and that the "nowhere" path behind the dangling link was never created. Hard links and FIFOs need link and mkfifo from unistd.h and sys/stat.h, so those includes come in. The foreign case only works as root, because only root can chown a copy to uid 65534. Otherwise I skip it rather than pretend. When it does run, I also check that the foreign file still holds the original text.

The near-miss suggestion is separate, but it belongs here because the warnings come from the same place. I plan a static function on DeploymentConfiguration. It takes an unknown name and the list of known ones, and returns the known name that was probably meant, or an empty string. The rows define the tolerance. A difference in letter case counts as a match. One letter left out counts, in the middle or at the end. Two adjacent letters swapped counts as one slip, even in a short four-letter name. "passwd" for "password" has two letters missing and should still match, because the name is long. "port" against "host" is two substitutions in a short name, so it must not match. "colour" matches nothing. So the allowed distance should probably grow with the name's length, and a transposition should count once.

The changes in the server configuration tests, which now mark the stored credentials before loading, go with this work elsewhere and do not touch this file. Here I only add the two includes, the three tests and their two data functions.